The first entry in the main window's popup menu is a "contact us" line showing an email address. Users cannot easily tell where exported files are written, so that first entry should instead show the current working folder, labelled 工作文件夹：, with the other entries kept as they are.

Today the test around the export entry expects the first popup menu action to read exactly "联系我们：prizmora@example.org", and it expects the export entry at index 3 with at least four actions present. The wanted behaviour is that entry 0 names the working folder. Its path depends on where the program runs, so the test cannot compare the whole text. A prefix check with startsWith on "工作文件夹：" is the right pin. The index-3 check and the size assertion stay unchanged, so the menu still has at least four actions and the export entry keeps its place. The window code in cou.h, or its source, still needs a look to build the label from the working directory instead of the contact string.

The support/working_directory.h helper is already included. It probably lets tests fix the folder, so a stricter test of the full path could be added later. While I am in the include block, I also move workbook_read_back.h into alphabetical order.